Our Win32-style Sleep on POSIX blocks in nanosleep for a timed sleep and in pause() for INFINITE. When a thread is cancelled while sleeping there, ThreadSanitizer stops tracking which locks that thread holds, so later reports come out wrong. Sleep should behave like every other wait in the layer, so a thread terminated mid-sleep unwinds normally and the tools follow it. The observable behaviour must not change: zero still yields, INFINITE never returns, and a timed sleep lasts at least the requested milliseconds on the monotonic clock, even across signals.

Right now Sleep treats zero as a plain sched_yield. For INFINITE it loops on pause(). Any other value becomes a relative timespec handed to nanosleep, and the loop restarts with the remaining time while errno is EINTR. Cancellation does reach nanosleep and pause, since both are cancellation points. The trouble is that ThreadSanitizer loses the thread's held locks when it unwinds from inside them. Our other waits are probably built on pthread condition variables, and the sanitizer tracks unwinding out of those correctly.

So I'll have Sleep wait on a condition variable that nothing ever signals. A small RAII struct in the anonymous namespace owns a mutex and a condvar. The condvar is set to CLOCK_MONOTONIC, matching RealNow, so wall-clock jumps cannot stretch or shorten a sleep. The constructor locks the mutex. When a wait is cancelled, pthread_cond_wait and pthread_cond_timedwait reacquire the mutex before unwinding, so the destructor can always unlock, then destroy the condvar and mutex.

I considered clock_nanosleep, but it is the same kind of cancellation point as nanosleep, so it would not fix anything. INFINITE now loops on pthread_cond_wait to cover spurious wakeups. For a timed sleep I compute an absolute deadline as CLOCK_MONOTONIC now plus the milliseconds, carrying the nanoseconds into seconds once they reach one billion. I loop while pthread_cond_timedwait returns 0, which can only be a spurious wakeup, and stop on ETIMEDOUT or any other error. An absolute deadline also removes the need to track remaining time the way the EINTR loop did. With the EINTR loop and pause() gone, errno.h and unistd.h are no longer needed. The zero-millisecond path still returns before the struct is built, so it stays a bare yield.

A test should check that a timed Sleep takes at least the requested time measured with RealNow. It should cover a value whose millisecond remainder forces the nanosecond carry. It should also cancel a thread blocked in Sleep(INFINITE) while that thread holds one of our locks, join it, and run that under ThreadSanitizer to confirm there are no bogus lock reports.